On processors that have AVX-512, the 8-lane FFT engine is still built for AVX2's 16 vector registers, so the radix-16 butterfly spills values to memory. We want it to use the larger register file when available, for faster smooth lengths. Tests must still be able to check the plain AVX2 path on such machines.

Right now ChooseEngine picks ExecuteAvx2 whenever the CPU reports avx2 and fma and maxLanes is at least 8. That function is compiled only for avx2,fma, so the compiler has 16 ymm registers, and the radix-16 butterfly spills about half its values. With AVX-512F and AVX-512VL, 256-bit instructions can use all 32 registers. I don't want a separate 512-bit kernel. I'll compile Execute<V8> once more under a target that adds avx512f and avx512vl, and choose it at run time when both features are present. The lane type and the arithmetic stay the same, so results should match the AVX2 build within tolerance.

The difficulty is testing. On an AVX-512 machine the plain AVX2 path would never run. So SetFFTLanesForTesting gets a wideRegisters flag, defaulting to true so that existing callers keep their behaviour, and ChooseEngine takes it too. The header comment has to describe the flag. The tests should run every engine, including 8 lanes without the wide registers, in the DFT-accuracy check and the alignment check.